Several lines in the render subcommand's source are longer than the project's line-length limit. The option help strings for --lord and --ephemeris-start run past it, and so does the call that writes the picture in RunRender. Across the CLI sources, comment alignment and include order have also drifted from the formatter's style. The code should match what the formatter produces, so a formatting check passes cleanly and later edits don't bring in unrelated whitespace noise. Behaviour, help text and output must stay exactly as they are.

In AddRenderCommand, the registrations for --lord and --ephemeris-start each put the option name, the bound member and a long help string on one line, and that line is too long. In RunRender, the assignment to error starts the WritePicture argument list on the same line as the call and then indents the lambda body under it, which also runs too long. Nothing here is wrong logically. The layout just doesn't match what the formatter would produce, and the same drift shows up in the neighbouring CLI files: trailing comments aligned by hand, includes out of alphabetical order, stream chains and add_option calls wrapped differently.

The fix is to apply the formatter's output rather than hand-wrap to a different style. For the two options, the help string moves to its own continuation line, aligned under the first argument. That matches how --transit-at is already laid out just below them. For WritePicture, the call opens its parenthesis at the end of the line and the arguments move to the next line. The lambda stays intact with the same capture and the same DrawRenderedView call inside. I won't reword or split any help strings, because that would change the --help output.

Since only whitespace and include order change, there is no behaviour to test beyond confirming the build still compiles. The help text of render must be byte-for-byte the same, and rendered output must be identical. The useful check is a formatter dry-run in CI that reports no diffs, so the drift doesn't come back. I still need to look for other sources in the tree with the same long lines.